The receipt-header code names its functions in UpperCamelCase (NextReceiptHeader, IncrementLastNumber, WithDate and the rest). Elsewhere in the project, helpers such as writeInPlace and validSequence already use lowerCamelCase, as Qt does. The mix makes it hard to tell functions from types and hard to guess a name without looking it up. Every function in this file should follow the lowerCamelCase convention, in step with the rest of the codebase. Callers and tests should then use the new spelling of the public receipt-header function. Behaviour must not change: the same header in gives the same header out.

This file works out the next receipt header. NextReceiptHeader goes through the header lines and stops at the first line where IncrementLastNumber finds a run of digits outside a date. It increments that run as decimal text with no length limit, using Incremented, so a run of all nines grows by one digit. It then passes every line through WithDate, which finds header-style dates with the pattern from DatePattern and writes in today's date in the "dd-MM-yyyy" format. WithoutDates blanks out dates first, so their digits are never taken for the number. All of this is fine. The only issue is the names: they are UpperCamelCase, while some of the project's other helpers are lowerCamelCase.

I rename only, giving each function its lowerCamelCase form. I keep the signatures, the anonymous namespace, the static regular expressions and all the logic as they are. I could also take the chance to tidy comments or fold the two loops in nextReceiptHeader into one, but I will not. The loop that increments need not finish before the date pass runs, but mixing a refactor into a rename would make it harder to check that behaviour is unchanged. I check that no new name collides with a local in the same scope. The locals here are date, found, last, masked and digitRun, so none of them shadows a renamed function.

The public function also has to change in its declaring header, and every caller must use the new name, including the data-driven test that calls it with a fixed date of 16 December 2026. Other modules are being moved to the same convention. I still need to search for leftover references to the old names, in code and in comments, because a missed call will fail to build. A comment that still uses an old name will not fail the build, so I have to look for those myself.

The test data should stay exactly as it is. If the existing expected headers still pass under the new call name, that shows the rename did not touch behaviour. This covers the digit-run increment, the carry through nines, dates being skipped when looking for the number, and the date being replaced on every line.